A save file can hold food or crop values that no village could ever store, such as ±1e300 or a crop of 1e30. Today these probably load as valid. Loading should refuse them with the damaged-file message. Large but plausible stores, such as 131070, must still load.

The village file test already treats NaN and infinite food as damage and rejects them with DamagedFileMessage. A finite number that is far beyond anything the game can reach is a different case. In the season code, Food divided by consumption and crop growth times a factor are turned into float fields. A huge long double there could become an infinity. That would starve the village and cause later saves to be refused. The season code now clamps to the float maximum, so play stays finite. Loading should still reject absurd values rather than accept them silently.

I check Food and FoodStore through a member pointer so that both get the same treatment. Each is tried at +1e300 and at -1e300, and a large but ordinary 131070 must load with no error. I also check CropGrowth at 1e30F. The loader's bounds need a look so they fit these cases, with a limit well above the good value and below the rejected ones.